When the program to run through the board simulator exists but cannot start, because the interpreter named on its #! line or a file the system needs to load it is missing, the tool says there is no such program in the folders of PATH and asks for its path. That misleads: the program is there, and the user goes looking in the wrong place. The message should name the file that was found and say what is actually missing, naming the interpreter when there is one. A program that truly cannot be found should still get today's message.

Run hands the program to execvp and, on failure, reads errno. Whenever errno is ENOENT it prints "no program NAME", adding the advice about PATH when the name holds no slash. But the kernel also gives ENOENT when the file exists and the thing it points to does not: a script whose #! interpreter is gone, or a binary whose loader or another needed file is absent. So ENOENT alone cannot tell a missing program from a broken one.

To tell them apart I repeat the search execvp does. A name with a slash is taken as given; otherwise I walk the folders of PATH, treating an empty entry as the current folder and falling back to /bin:/usr/bin when PATH is unset. A candidate counts only if it is a regular file and access grants X_OK, so a folder or a non-executable file of that name is passed over as execvp would. If a file turns up, the ENOENT was about something else, and I report "cannot run FILE:" followed by the reason through CannotRun; only when no file is found does the old message stay. I considered guessing from the name with a slash alone, but that leaves the common PATH case wrong.

For the reason I read the first bytes of the file, up to 255, opened with O_CLOEXEC. If they start with #!, I skip spaces and tabs and take the interpreter up to the next blank or line end, and pass it through Escaped, since the file's content could hold control characters that would act on the terminal. A #! with nothing after it, an unreadable file, or a binary falls back to saying that a file the system needs to start it is missing, with the system's text for ENOENT. I cannot name the loader without parsing the binary, so the general wording is honest enough.

This needs fcntl.h for open and algorithm for std::min; climits stays. Separately, PrintVersion flushes and checks stdout itself. The note I am giving it says every command's output is checked in one place, and that common check is being reshaped in another file, so the local check goes; I still need to confirm the version path really goes through the common check, or a write error on --version would pass silently.

Tests should put a script whose #! line names a nonexistent interpreter in a temporary folder on PATH and expect the message to name both the file and that interpreter; run a truly absent name and expect the unchanged "no program" text; give a script by path; place a folder of the program's name earlier on PATH to check it is skipped; and send version output to a full device to check the exit status is still 1.